The cash-closing report template (and the related report and test sources) has lines that don't match the project's automatic formatter output, such as overlong calls and single-line function bodies. Bring the code into line with the formatter so format checks pass, with no change in behaviour.

In modeloRelFechamento, the title call that sets the report heading ("Relatório de Fechamento de Caixa", centred, bold, then fontPt = 14) is wrapped by hand. A chained member call followed by a field assignment is probably not how the formatter breaks it. Running the formatter rewraps it so that t.title, .text(...) and .fontPt = 14 each start on their own line. The argument rectangle, text, alignment, bold flag and font size all stay exactly the same.

I let the formatter produce the layout instead of hand-tuning it. Otherwise the next format run would undo any manual choice. The same pass touches other files: one-line function bodies, case labels with trailing returns, overlong comments and call arguments. All of it is whitespace or comment rewrapping only. No test is needed beyond the existing report tests still passing and a format check reporting no differences.